Writing extracted files, and the archives we create, is handled in more than one place: the archive layer has its own output-file helper, and the libarchive bridge keeps a separate temporary-file copy with its own descriptor wrapper. They behave slightly differently and throw different error types. I want one shared way of writing a file atomically, so that an interrupted or failed extraction never leaves a half-written file under the real name and never clobbers an earlier file early. Failures must still reach the user as the same archive I/O error, and running out of memory must still read as damage.

The 7z reader writes every record through the archive layer's OutputFile. In `create` a single-file target is opened with OutputFile::replacing, and anything else goes through createFree so it takes a free name. Both the empty-file path and the streamed path finish with `out.commit()`. `guarded` catches std::bad_alloc and std::length_error and turns both into SevenZipReadError::corrupted with "메모리 부족". The same writing job is also done by a private TemporaryFile and Descriptor in the libarchive bridge, so I am moving it into a Core-level AtomicFile that all readers and writers share.

For this file, the one real decision is the single-file target. Each record replaces that target whole, in turn. I open it with AtomicFile::beside, so the data goes to a separate file next to the target, and I move it over the target with commitReplacing only after the CRC check passes, or at once for an empty record. Other records use inPlaceFree and a plain commit, which keeps the rule that a record never takes an earlier record's place. Splitting the choice into a small `commit(AtomicFile&)` helper that checks `singleFileTarget_` keeps the two kinds of call site identical. The other option was to pass a mode flag into the file object, but that would hide the replacing rename from the reader that wants it.

The shared file type lives in Core, so it probably throws a Core FileError, not ZipError. The libarchive bridge's `writing` is already being switched to catch FileError. Here `guarded` has to catch FileError and rethrow it as ZipError::ioError, so callers still see the archive layer's I/O error. The memory side moves to the shared `withinMemory` helper with the same corrupted message. I still need to check that it covers length_error as well as bad_alloc, because `guarded` caught both. The ZIP reader gets the same treatment in `memoryGuarded`, and the 7z writer now receives its AtomicFile from the caller instead of owning one.

Tests should pin down several cases. A CRC mismatch or wrong password leaves nothing under the target name. With a single-file target, the old content survives a failed record and is fully replaced by a good one. Repeated names still get free names. Empty files and directories are still created. A write failure, such as a read-only destination, surfaces as ZipError's ioError rather than a FileError escaping.